When a transfer in the information-system export fails, its error box is shown while the copy is still held for writing, and it offers Cancel. Another run that wants to write has to wait on that box. The error should appear only after the rollback, as a plain OK box, with the tables left as they were.

At the moment, cmdUEBERNEHMEN_Click shows the "VB-Error: 6" box from inside the transfer's writing transaction. The box has style 1 (OK/Cancel) and waits there, so the working copy stays locked for as long as the user takes to answer. The same pattern probably appears elsewhere: the selection dialog's failed store, the input window's store and Save, and the startup. Those tests are being moved to OK-only boxes raised after the rollback. Cancel also means nothing here, because the command has already failed. So the error should end the transaction first and only then be shown, with OK alone.

I am not simply changing the button style while the box is still raised under the lock. The real problem is that a box waits while the lock is held. The helper that shows the box will probably need changes so that a box asked inside a write answers at once and waits only after the rollback. This test should check three things: the second box is marked held, its style is 0, and its title is still "Export Informationssystem". E0, E1 and E2 must stay empty afterwards.